The tab-press benchmark is unreliable in three ways. It stops the clock as soon as the event loop has no events left, so work that the press starts on the thread pool or on the frame's timers runs outside the measurement. Its press order lets some tabs be pressed before their own timed presses, so the "first" figure is not really a first press. And it only prints numbers; a regression still leaves the exit status at success. I want each press timed until all of its work has settled, a true first press for each tab, and a failing exit status when a tab misses its median or first-press target.

Today `press` starts a clock and hands the tab a mouse press and release through a local helper, `clickThroughEvents`, which calls `QCoreApplication::sendEvent` twice. It then calls the thread's event dispatcher's `processEvents` in a loop until `NewPageWatch` has seen the new page paint and the dispatcher reports no work, with a 10-second cap. The header asks for 16 ms on every press, the worst included, but nothing checks that. `main` just returns whatever `runScreenBenchmarks` returns.

The idle test is too narrow. `processEvents` returning false only means the queue was empty on that pass. Work the new page starts on the global thread pool, and timers the frame has armed, can still be pending when the loop stops, so their cost is never charged to the press. Other screen benchmarks are moving to shared helpers in benchsupport: `click` for the press itself, and `runUntilSettled`, which takes a condition and the widget whose timers count. That helper waits for the new page to paint, for the event queue to drain, for the global pool to empty and for the frame's timers to clear. I use the same helpers here, so every screen measures "settled" the same way, and drop the local helper and the dispatcher loop along with the includes only they needed. A timeout still ends in `qFatal`, now checked before the elapsed time is read, and the check that the press really switched tabs stays.

The press order is the second problem. With `from = index == 2 ? 1 : 2` and tabs run 0 to 4, the new-order tab is the starting point for tabs 0 and 1. So it is pressed many times before its own timed run, and its "first" figure only reflects a warm page. I start every tab from home, which is on screen from the start, and time home itself from orders. I register the tabs in the order 1, 2, 3, 4, 0: the first timed press of tabs 1 to 4 is then that tab's first press in the run, and home is measured last, once the orders tab's own presses are done.

On targets, one frame for every press including the worst is not a fair bar. A first press builds its page and may allocate far more than later ones. So I judge the median against 16 ms and the first press against 33 ms, two frames. To judge at the end, I need the raw times per tab across all repetitions. I record each timed press into `benchsupport::pressTimes()`, keyed by a tab name built from the button text, and feed the same value to `SetIterationTime`. `main` then passes `runScreenBenchmarks` a closure that calls `judgePresses` for every tab. It keeps evaluating after one tab fails, so every miss gets reported, and the process exits with status 1 when any target is missed.

One edge case: because presses now count until timers are cleared, any repeating timer on the frame would keep a press from ever settling. That would show up as a `qFatal` at 10 seconds, not as a slow figure. The 30 ms `runFor` before and after each press stays, to absorb what the previous page leaves behind.

A test run should pin down three things. Each tab's first recorded time is a genuine first press of that tab. A press that starts work on the thread pool is charged for it. And pushing any tab's median above 16 ms, or its first press above 33 ms, makes the exit status 1.